The crash-safety test for the settings file, which kills a writer process at random moments and checks that every key still holds its old or new value, is slow to set up and does not prove much. Its kills are timed in tens of milliseconds with a time budget, so on some machines most of them probably land before the writer has started or between two writes, and the test still passes. It should run a fixed number of kills that reliably land inside writes, report how many did, and use the shared temporary-folder helper the other tests now use.

Today the fixture builds its own directory under the temp path, named after the pid, and removes it in TearDown. The test then builds the bulky file by calling writeText once per filler key, twenty sections of ten keys plus the four Options keys. Every writeText of the settings file waits for the disk, so these hundreds of calls are probably where most of the set-up time goes, and none of them is what the test is about. I can write the same content, sections and CRLF lines, with a single ofstream and only then open the SettingsFile on it. The section list and the Filler19/F9 check stay as they are.

The kill loop is the real weakness. It forks a writer, sleeps 5 to 90 milliseconds, kills it, and stops after 30 kills or once 3 seconds of sleep have been spent, requiring at least 10 kills. Nothing says where those kills land. After the fork the child still has to build its SettingsFile before its first write, and between writes it is outside the rename window. A kill there leaves a perfectly valid file, and the old-or-new check passes without having tested anything. The time budget also makes the number of kills depend on the delays drawn, which is the wrong thing to be counting.

So I want two things: a start that is synchronised, and a measure of whether each kill hit a write. For the first, I create a pipe before each fork. The child writes one byte after its first writeText of round 0, and the parent blocks on read before it starts the random delay. The parent closes its write end first, so if the child dies early the read returns EOF instead of hanging. I record that as started and assert it only after waitpid, so a failure never leaves an unreaped child. With the writer known to be under way, the delay can shrink to 0 to 3000 microseconds, which is the scale of a single write, and the kill count becomes a fixed kKills of 20.

For the second, a temporary file left next to the ini means the writer died between creating it and renaming it over. I count kills that leave strays (checked before the check write cleans them) as midWrite. The final expectation becomes that at least half of kKills landed inside a write, with the count in the failure message. That is the property the test needs: without it, a pass says nothing about crash safety. The old-or-new check on every key, the unchanged sections, and the rule that the next write removes all strays stay in each iteration.

The shared helper replaces the SetUp and TearDown. From its use elsewhere, TempFolder takes a name prefix, exposes path(), and probably supports operator/ so that m_path can be initialised from it as a member. Because m_dir is no longer a plain path, calls to strays have to pass m_dir.path(). I need to include the helper header and fstream.

One edge case to keep in mind: the child inherits the read end of the pipe and never closes it. That does no harm, since it is killed, and the parent closes both of its ends on every iteration, so no descriptors pile up over the twenty forks. PR_SET_PDEATHSIG stays, so a parent that aborts on an ASSERT still takes the writer down with it.